The log window ignores the Windows "Make text bigger" setting. Its font already grows with the text size, but the window frame and the positions and sizes of its controls are scaled only by the monitor DPI. With a larger text size, the text gets cramped or clipped inside boxes that stayed small. The window and its layout should grow with the text size the same way the font does.

Right now LogWindow::Create sizes the frame with FrameForClient using Scale(form_.ClientArea(), dpi_). Layout places every control at Scale(bounds, dpi_), and it works out the resize deltas dw and dh against the design client area scaled the same way. The font comes from CreateMessageFont, which probably already follows the user's text size. So the text grows while the boxes around it stay at plain DPI size. The main window, the port dialog and the input box are getting the same correction, and ContentDpi(dpi_) is the helper they use to fold the text size into a DPI value.

The fix is to scale the design sizes by ContentDpi(dpi_). In Create that covers the client width and height handed to FrameForClient. I keep passing the real dpi_ as FrameForClient's own DPI argument, because the non-client frame metrics follow the monitor, not the text size. In Layout I compute ContentDpi once into a local and use it for both the deltas and each control's bounds. That keeps the stretch math for MemoLog and the status and file lines consistent with the scaled design. If the two used different DPIs, the controls moved by dw and dh would shift by a mismatch. A test should set a text scale above 100% and check two things: that the initial client area equals the design size scaled by ContentDpi, and that after a resize MemoLog still keeps its edge distances.